When the application runs with Lingo=FR, only part of the main window is in French. A set of captions, hints and messages translates, but many other buttons, menu items, toolbars, labels and message texts stay in English even though the shipped French language file has entries for them. A French user sees a mixed-language window. Every caption, hint and message that the language file covers should show its French text, including the address placeholder, the control memo, the address field and the plugin-update button. A regression test should check the whole window against the shipped French file.

Today the language file applies to a specified set of controls and messages. Everything else keeps the English text it was built with, even though the French vintra.ini under resources/install/FR holds entries for it. So the loader, not the file, is what needs fixing. I want the other control keys and message texts read from the same file and applied, and a test in the main-window suite that proves it for the whole window.

I don't want the test to copy French strings into code, because then it drifts from the file. Instead it builds an installation whose index.ini says Lingo=FR and copies the shipped FR/vintra.ini into the FR subfolder. It starts the window, opens the same file with IniFile, and walks the full list of extra control keys, comparing each against what the control shows. For the extra message texts it compares each global string against the file's value with escaped line breaks turned into real ones, since the file stores multi-line messages on one line. That means the loader has to expose its key list and its message list so the test can iterate them. It also needs a way to apply the texts through an interface, so nothing ties it to the concrete window.

What a control "shows" depends on its kind, so I need one helper that turns a key into a visible string. A key ending in ".hint", matched case-insensitively, means the tooltip, of a QAction or of a widget. Otherwise a QToolButton with a default action shows that action's iconText, and without one it shows its own text. Other buttons and actions give text, menus give title, toolbars give windowTitle, and line edits give text. Labels give text with non-breaking spaces stripped, because label captions probably get U+00A0 padding when they are set. A missing object name, or a kind the helper doesn't cover, returns a readable placeholder naming the control. The comparison then fails with a useful message instead of a null dereference.

A few texts don't fit the key-to-caption pattern, so I check them by value. These are the edAddress placeholder, the mmControl memo content with its embedded line break, the edURL text, and the btnUpdateplugin button text. These are the spots where a generic loop would miss a bug. A placeholder isn't a caption, the memo is multi-line content, and the update button's text is probably set in code, not as a plain caption.

The message texts are process-wide globals. Once the French test runs, the other tests in this program would see French strings, and their English expectations would break depending on order. So the test ends by reapplying the extra texts from a fresh folder's vintra.ini, which probably doesn't exist. I'm relying on the loader falling back to the English defaults when a key is missing, and that needs checking. The target for that reset is a no-op implementation of the hint, caption and header-colour setters, because only the globals need restoring, not any window.

The test adds the QAction, QLineEdit, QMenu and QToolBar headers, plus IniFile and uLingo for reading the file and reaching the loader's lists. It pins down three things. Every extra key in the shipped French file appears exactly on its control. Every extra message equals the unescaped file value. And the four special texts read as the French file specifies.